On a table opened exclusively, reads that step through neighbouring records come from a buffered block, but a read that jumps elsewhere, for example a lookup by key, goes to the file every time. Reading the same jumped-to record again, such as fetching several of its fields, repeats the seek and read each time, which slows keyed lookups like the merge. When a table is held exclusively, a repeated read of the same jumped-to record should not go back to the file. It must still reflect this program's own writes, and a failed read must leave the record image unchanged.

Today readRecordBytes, under exclusive access, counts a read as walking when n is the last record read or one on either side of it. A walking read refills the read-ahead block if it does not already cover the record, and any read the block covers is served from it. A read that is neither walking nor covered drops out of the exclusive branch into the shared path, which seeks and reads into the scratch buffer. Nothing of that read is kept. LastRead is updated, so a second read of the same n counts as walking, but if the block does not cover it, it refills the whole block around one record. Either way, repeated access to a record reached by a jump costs more than it should.

I plan to keep the last jumped-to record in a buffer of its own inside TDbfReadAhead, with its offset and a held flag, and check it first. I'd rather not send jumps through fillReadAhead, because a block read for one random record wastes I/O and throws away a block that a walk may still want. When the jump buffer covers the record, it is returned directly. Otherwise a walking read fills the block as before, a covered read uses the block, and anything else becomes a new jump that reads just this record. The shared path stays as it is, so a shared open still reads every record from the file.

There are a few edge cases. I clear the held flag before the seek, so a failed seek (which still sets Eof), an I/O error or a short read of 213 never leaves half a record counted as held, and bytes is not set on those paths. patchReadAhead has to copy a write's overlapping bytes into the jump buffer as well as the block, and the jump may be held while the block is empty. So the early return on Filled == 0 moves below the jump patch, and partial overlaps are clamped at both ends. Wherever the read-ahead is reset or dropped, probably on close, truncation or a change of file size, JumpHeld needs to be cleared too, and that still needs a look.

Tests should jump to a record twice and see the same bytes, then write over part of it and see the patch on the next read without a refill. They should check a jump followed by a walk to n+1, a failed or short jump read that leaves the previous image and no held jump, and a write that overlaps only the edge of the jump buffer.